While a record is being recorded, a user can open another record from elsewhere through the page's open dialog and agree to copy it into the records directory. If that record has the recording's name differing only in case or extension, such as the same name ending in .EDF or .bdf, the copy is placed under a name whose files would be the recording's. The copy must get a free numbered name instead, and the recording must stay whole through to its stop.

Today PageAmbrelViewRecord::freeRecordName treats a name as taken only when QFileInfo::exists reports a file at that path. On a case-sensitive filesystem, a name that differs from the live recording only in case, or in the extension case, does not exist on disk, so it is returned as free. The open-and-copy path of the records table then writes the twin under that name. Judging by the guard that already refuses staged writes for a record of the recording's name up to the case, such a copy would probably share the recording's files.

My fix is to widen what "taken" means inside freeRecordName. A name is taken if a file exists there, or if RecordInProgress::contains says it belongs to the record being recorded. I use the same check both for the requested path and for each numbered candidate, so the loop keeps counting past any clash. I prefer this to special-casing the copy caller, because every user of freeRecordName should avoid the recording's names. Note that only a lowercase ".edf" is chopped, so "name.EDF" or "name.bdf" yields "name.EDF(2).edf" or "name.bdf(2).edf". The page needs the RecordInProgress header.

The test should start a live recording with an annotation before the copy. It then opens a twin stored in another folder and confirms the copy. It checks that no file lands under the twin's own name in the study folder, and that the "(2).edf" copy matches the twin byte for byte. It runs with both .EDF and .bdf. It then adds another annotation, stops, and verifies the recording is whole.